Syncing the share queue's journal to disk blocks the thread that receives and sends frames, so reception stalls for as long as the sync takes. The journal should be made durable on another thread while frames keep arriving and leaving. A failed sync must still stop the queue.

Today ShareQueue::JournalSync runs the sync inline, on the same thread that calls Add, Commit, Front and Pop. The header comment already admits the cost: a sync for each arrival would cost reception more than receiving it. Batching helps, but each sync still blocks. I want to split it in two. JournalSyncTask hands out a callable that can run elsewhere. It is built on the journal's own SyncTask, which probably captures what was appended when the task was made. JournalSyncEnded then takes the errno back on the queue's thread. I clear journal_unsynced_ when I hand out the task, and I return an empty function when the queue already failed or nothing is waiting. That way a second request with no new commit yields nothing. A nonzero error goes through Fail with "write" and the journal name, so later Add calls take no frame and later Commit calls report the same failure.

The fake folder's file needs a SyncTask that marks as synced only the size it captured, capped at the current bytes. The power-cut test should gain a variant where the task runs after two Pops. That variant must still lose no committed frame. It should also check that a second JournalSyncTask call is empty. In Failures, passing EIO to JournalSyncEnded must produce the exact "cannot write …: Input/output error" message, and the next Commit must repeat it. Separately, Add can append the CRC hex straight into added_ rather than build a temporary string.